The font table's values are read in many places by position. A call takes a slot and a bare field number (1 for size, 4 for spacing, 6 for top correction), fetches the cell as text and converts it to a number at the call site. Each caller decides what a field means and how a bad or empty cell is treated, and the conversion is repeated everywhere. I want every printing routine to read a font slot's settings by name, already typed, so the table is interpreted in one place and a misplaced field index can no longer slip through.

In this file, `abstand` reads field 4 through `zahl(Schriftdefinitionen()(slot, 4))`. `Lauf::preisUnterArtNr` sets the font size from field 1 of slot 26 and adds field 6 of slots 26 and 30 as top offsets. The `schrift` lambda in `Lauf::etikett` builds a FontSpec from field 1. Each of these parses a raw cell, and the field numbers are magic integers. The same pattern runs through the other printing files. Some use `feldZahl`/`feldFarbe`/`feldSchalter` from Feldwerte.h. One uses `zahlAusText(...).value_or(0)`, which quietly falls back to zero. Another keeps its own kGroesse…kSchatten constants.

I'll read named members off a typed slot object from `Schriftdefinitionen().schrift(slot)`: `groesse`, `abstand`, `randKorrektur`, `topKorrektur`, the colour members and `kontur`. Adding more named helpers next to `zahl` would only move the magic numbers around. A typed slot puts the parsing, units and defaults in one place, so call sites no longer care whether a cell is valid text. The lengths come back as Length and are turned into plain millimetres with `->mm()` where the arithmetic here works in mm. The size is dereferenced directly. `zahl` stays in this file only if something else still uses it, so I should check that before removing it.

Other files need the same rewrite, and their includes move from Feldwerte.h to Schriftdefinitionen.h. Tests that assigned cells through `schriften(37, 1) = ...` now use a setter, `setzen`. The tests should pin down that a changed cell shows up through the typed accessor: a font size that matches field 1, a top offset that matches field 6, and the row-pitch tie that picks the value slot's spacing. I should also check how an empty or non-numeric cell behaves when dereferenced, since the old `value_or(0)` fallback disappears.